Saving destinations to the tab-separated file quietly cuts category names, sub-category names, titles and information text that are longer than the file's fields. Two categories that differ only after the cut come back as one on load. The save should tell the user which names and texts it shortened, listed by their full names, the way it already reports empty groups and unfiled destinations. The load should also report how many destinations it dropped because they have no category or sub-category in the file.

Right now DestFileGaps records only the empty groups and the count of unfiled destinations, and Any() looks only at those two. The message text built from it can therefore say nothing about truncation, even though the writer fits every field to its length. I am adding cutNames as a vector of Group, reusing the category and optional sub-category shape that emptyGroups already has, plus cutTitles and cutInfos as QStringLists of full titles. Any() then counts all five. The saver can fill them in store order while it writes, because it already knows each field length. A cut name stays a single entry, even when two names collapse into one. An empty sub-category is left out entirely, so it goes under emptyGroups and not cutNames. Loading gets its own counter, leftOut_, read through LeftOut(), because Gaps() describes only the last Save.

The gaps text has to move the ten-item list shortening into a helper so all lists can share it. A test should check that over-long names land in cutNames and that one long title lands in cutTitles. It should also check that one long info text is reported by its destination's title, and that a store with names, title and info just at their limits reports no gaps.